MP3 files can be read for their ID3 metadata, but edits cannot be saved back: there is no way to rewrite the version 2 tag. Saving should rewrite only the fields the user sets or deletes (title, album, artist, composer, genre, copyright, publisher, track, ISRC and date). All other frames should stay as they are, and non-Latin text must survive. When the existing tag holds something that cannot be carried over faithfully, the save should refuse and leave the file untouched. Quietly mangling it is not acceptable.

The ID3 code in this header is read-only today. TID3V2Processor parses frames into the Dublin Core fields, and id3_open serves a metadata-only driver. Nothing turns a tmetadata back into a tag. The MP3 driver wants to write a new tag followed by the audio, so the ID3 side needs a writer that takes the old tag, at position 0 of an input stream or nil when there is none, and emits a complete replacement into an output stream.

I considered patching frames in place, but sizes change, so that fails. Building a tag from only the metadata is also wrong, because it would drop every frame we don't model. Instead I copy the old frames through and replace only the nine text frames listed in FrameNameTable. FrameToMetadata pairs each with its field. Setting or deleting the date replaces all the date frames, TYER, TDAT, TIME and TDRC, so stale pieces cannot contradict the new date. Copying frames verbatim is only honest when I understand their layout. So the writer returns false, writing nothing, for a version 2.2 tag, unsynchronisation, an extended header, frames with format flags, bad identifiers, frames overrunning the tag, or a writer refusal. The caller then leaves the file alone. The input position is restored so the MP3 code can keep reading from it. Version 2.4 input stays 2.4; 2.3 or no tag gives 2.3.

Text goes out as ISO-8859-1 when every character fits, otherwise as UTF-16 with a byte-order mark. It is cut to 125 characters, one less than MAX_ID3_STRING_LENGTH. The old XMP packet is dropped and the tagging time refreshed. I also want DOM-based helpers that write a document's frame elements through the ID3v2 writer as a 2.3 tag, skipping the "ID3" element. That is why writetyp.h and dom.h get pulled in. fileinfo is accepted but not consulted.

Tests should check several things. A round-trip should keep unknown frames byte-identical. A non-Latin title should come out as UTF-16. Deleting the date should remove all date frames. Each refusal case should produce no output. The version 2.4 and no-tag inputs should produce the right version.